The first time a user starts a recording, Tindrel should ask once whether it may use the microphone, and the question should appear over the main window. As things stand, nothing in the app puts that question to the user, so capture can begin without the person knowing the microphone is in use. That needs to change.

Right now main builds the AppState and the MainWindow, wiring in the root dependencies from appRootDependencies. It also hooks the first-frame reporter when TINDREL_REPORT_FIRST_FRAME is set. The capture hooks (start, stop, transcribe and so on) are being wired through RootDependencies to AppState. Probably the consent gate lives in AppState behind microphoneConsent(), but no prompt is attached to it yet. The gate is headless, so it needs a UI for the question. That has to come from main, because only main holds both the state and the window to parent a dialog to.

I'll set a shared MicrophoneConsentDialog as the prompt right after the window is built, parented to &window so it shows modally over it. Doing this in main keeps AppState free of widget code. I also include ConsentMicrophonePermissionAuthorizer and QMessageBox here; whether main itself still needs them is worth checking. I'll reorder the includes while I'm there.

Some cases still need a look. The prompt must be set before any capture can start, and in UI-testing mode the dialog probably shouldn't block automated runs. A test should check three things: the prompt is asked only on the first capture; a denial stops recording; and a later capture doesn't ask again.